The ASCIIHexDecode fallback for output-intent ICC profiles reports failures only as a text message. The caller needs to know whether a failure was a limit breach or a bad stream. Today it finds out by comparing the error string with a rebuilt copy of the limit message, which is fragile and breaks quietly if the wording changes. Failures should carry a machine-readable kind alongside the human text. Callers should branch on the kind, and tests should check both the kind and the exact message.

Right now decode_ascii_hex_stream returns a Result whose error is a plain std::string. Inside read_profile, the ascii_hex lambda works out whether a failure is pdf::DecodeError::Kind::LimitExceeded or Kind::Failed. It does this by checking whether the string equals limit_breach_text(bound). That ties the control flow to exact message wording, and to the limit value the text was built with. Any edit to the message would quietly turn limit breaches into plain failures.

I'll give the error a kind. base/kinded_error.h already has a KindedError template, so I'll add an AsciiHexErrorKind enum with InvalidDigit and LimitExceeded and alias AsciiHexError to KindedError over it. A separate bool or a second out-parameter would also work, but reusing the kinded-error shape matches the rest of the code. The lambda then branches on error().kind and passes error().text into DecodeError. The record lambda uses .text for icc_error. limit_breach becomes a builder that returns the kinded error with the same message text. The invalid-digit path has to return the InvalidDigit kind with "invalid ASCII hexadecimal stream". In the decode_other branch, I'll write icc_header or icc_error directly instead of going through record with a rebuilt Result.

In the test table, the expected error field becomes an optional AsciiHexError. Each failing case pins both the kind and the text: a non-hex byte, NUL (which is not white space), the limit of 1 breached at the second byte, and the lone high digit counting against a limit of 0. The equality check probably relies on KindedError comparing both kind and text, and that still needs a look.